When the top cell contains a hierarchical sub-circuit, instances inside it are currently paired with schematic instances only after the hierarchy is flattened, in top-cell terms. An unnamed pad inside an unnamed sub-cell keeps layout-derived names such as "sub_0_0~pad_1000_0" instead of the schematic's "u~a". It then fails to match, and short detection treats it as belonging to no net. Instances inside sub-circuits should be paired level by level, in their own cell's coordinates, so that flattened names match the schematic and short reports cover them.

Right now run_lvs hands the layout straight to extract_from_layout with only the tolerance, the hierarchical cell names and the port-positions flag. Because of that, extraction names a flattened instance by joining the layout's own placement names. detect_shorts then walks placements through ChainContext, using the same hierarchical cells and the top-level InstanceMapping. For an unnamed instance nested in a flattened cell, neither step can recover the schematic name. The fix is to work out, before extraction and for each cell, which layout instance corresponds to which schematic instance, giving a per-cell renaming table. I plan a function build_cell_renamings in a new level_mapping header. It needs the layout, the schematic, the hierarchical cell names and the top circuit's name. That name is why process_schematic must now record top_circuit in both of its branches, whether it uses the single netlist or the chosen or fallback top circuit. The table has to be built before the layout is moved into extraction.

The same table has to reach detect_shorts. Otherwise the shorts walk would rebuild the old layout names, and its chains, keyed by extracted names, would not line up. I add the table as an optional pointer on ChainContext. It defaults to nullptr so other callers and tests keep their current behaviour. Tests should pin the expected top_circuit for each schematic case. They should also check that collect_chain_polygons finds the nested pad under "u~a" only when the renamings are supplied.